Reading a run's output files can take a long time on big decks. While it runs, the user sees no progress and cannot stop it. The segment list also trusts the deck's NOSEG alone, so a huge or wrong NOSEG can ask for billions of entries. Reads should show progress and be stoppable by the user, and the listed segments should be limited to what the output files actually hold.

Today ReadOutputData reads the ".trn" file and then the model file. It stops at the first failure and reports it through platform, and it keeps whatever was read. It tells the caller nothing while it runs. Consumers such as the viewer's SegmentList size their lists from number_of_segments, which comes straight from the deck header. A header claiming 2147483647 segments therefore gives an absurd list even when the files hold only a few records. I will give each file read a progress report through platform on a 0 to 1000 scale. When Progress returns false, the read ends quietly with no message and a public read_cancelled flag is set. That way LoadRuns can tell a user stop apart from a failure, leave that run out, and set its own load_cancelled. I will add HeldSegments(). It returns NOSEG when a file was read, otherwise a count bounded by what was actually read, and 0 when neither file could be read.

Edge cases to cover: a transport file that was read while the model file is missing, a read stopped in the second pass, and no readable file at all. Tests should check that progress rises to 1000 of 1000. A stopped read should leave no message and still give one value per time step in each series. A NOSEG far larger than the file should yield an empty segment list.